When opening an input file or writing an output file fails, callers only get a sentence of text back. They cannot tell whether the file could not be read, the output could not be written, the data was damaged, or memory ran out, short of matching on the wording. The wanted outcome is that every such failure reports what kind of failure it was, along with the same explanatory text as today. Callers can then choose their response, such as a message, an exit status or a retry hint, without depending on English sentences that may change.

Today `MappedFile::open`, `MappedFile::readWhole`, `AtomicFileWriter::open` and `AtomicFileWriter::commit` all take a `std::string* reason` and report trouble through `failWith(reason, text)`. The text is useful for people. The only structured signal the caller gets is `OperationResult::Failure`, so every failure looks the same. An unopenable input, a directory passed as a file, a failed rename of the temporary output, and a failed `malloc` are indistinguishable except through the sentence. Neighbouring code has the same shape: the 3MF package writer, the zip helpers and `ScratchFolder::create`.

I want each of these paths to record a category as well as the message. I will replace the string pointer with a `Failure*`. `failWith` takes a `FailureKind` plus the text, and a separate `failOutOfMemory` covers allocation failures so they are spelled the same way everywhere. I considered keeping `std::string* reason` and adding a second out-parameter for the kind. That doubles every signature, and a caller could easily fill one and forget the other. Deriving the kind from the message text is exactly the fragility I am trying to remove. Exceptions don't fit either, because the code consistently returns `OperationResult` and distinguishes Cancelled from Failure. A single object that travels the same route as the old string keeps the control flow unchanged.

The classification follows the side of the operation. Everything in the mapped-file reader except an allocation failure is `Unreadable`: a failed `::open`, a failed `fstat`, a directory, or a read error in either the small-file path or the growing-buffer path. Everything in `AtomicFileWriter` except an allocation failure is `Unwritable`: failing to create the temporary file, a write error latched in `failed_`, a failing close, a failing rename, and even "file not open" at commit, which is a writer misuse rather than something to blame on the input. In the zip opener, "not a zip archive" and "damaged" become `Malformed`, missing or unreadable archives are `Unreadable`, and `ZIP_ER_MEMORY` goes through `failOutOfMemory`. Scratch-folder problems are `Unwritable`.

I have to preserve the existing care around errno. In the read and fstat paths, `errno` is copied into `error` before `close()` or `::close` can clobber it, and in `commit` the message text is built before `discard()` runs. None of that ordering should move. The shrink-while-reading case stays a success that breaks out of the loop. It must not turn into a failure.

Every caller that passed a `std::string*` has to move to `Failure*`. That covers `writePart`, `writeTextPart`, `writePackage`, `writeEmptyArchive`, `collectFiles`, `zipFolder`, the archive opener and `ScratchFolder::create`, and probably the readers and the command layer that finally turns a failure into output. Those still need a look to make sure they read the message back out of the new object and do not drop the kind. The header declarations for these functions change along with them.

Tests should pin the kind as well as the result. Opening a path that does not exist, or a directory, gives `Unreadable` and keeps the existing "cannot open file:" or "is a directory" text. Committing into a folder where the temporary file cannot be created gives `Unwritable`, and no target file should appear. Opening a non-zip file as an archive gives `Malformed`. A null `Failure*` must still be accepted everywhere, as the null `reason` presumably was, so internal callers that don't care keep working.